The About dialog and the COM registration code each carry their own copy of the logic that reads a module's full file path, growing the buffer and refusing truncated results. The two copies can drift apart, so there should be one shared routine that both use, with unchanged behaviour. Separately, the About dialog's init handler can let a C++ exception, such as an allocation failure, escape into the Windows dialog manager. That must not happen: on any failure the dialog should still open, with the version field left blank.

Today the About dialog file defines a ModulePath(HMODULE) that calls GetModuleFileNameW into a vector starting at MAX_PATH. It doubles the buffer while the result fills it, gives up at 32768, and returns empty when the call fails or the path cannot be read whole. The registration code has a near-identical ModulePath() working on ModuleInstance in a wstring, which then quotes the path when it holds a blank. I want a single ModulePath(HMODULE) in a shared shell/win header that both files include. It should keep the "whole path or nothing" rule, because a cut path could name another file or leave a broken registry entry. The quoting is specific to registration, so it stays there in a function renamed QuotedModulePath. That frees the ModulePath name for the shared helper, and DllRegisterServer calls the renamed function.

AboutDialogProc runs inside a Win32 callback. LoadResourceString, the wstring and vector allocations, and FileVersionOf can all probably throw, at least bad_alloc, and unwinding through the dialog manager's frames is undefined. I wrap the WM_INITDIALOG body in a catch-all that sets the version control to an empty string and still returns TRUE. That matches what the dialog already shows when the version cannot be read. I keep the early return of FALSE when GetModuleHandleA finds no module by our resource name, since a renamed copy deliberately shows nothing.

A test should pin down that the shared helper returns the same full path GetModuleFileNameW gives for a known module, and empty for a failing call. Registration should still produce a quoted path when it contains a space.